The serial ports, the output thread and the rest of the input and output stop only deep inside the main window's destructor, after parts of the window are already gone. They should stop as the program ends, before the window is torn down, even when an exception ends the event loop.

Right now `RunApplication` runs the event loop inside a try/catch and then calls `DestroyForms`. `ShutdownIo` runs only at the tail of `~TForm1`, after `Decca` and `Loran` are deleted. So the ports and the output thread can still be working while the window's parts are being freed. I want the input and output to end while the application is still whole. I'll hook the end of the program to the application right after `NameApplication`, which probably means the quit path. The window's destructor can then assume the I/O has already ended.

An exception leaves the loop without `aboutToQuit`. So I also call `ShutdownIo` after the catch, before `DestroyForms`. On a normal end that second call must find its work done, and I still need to check that it is safe to call twice. The test helper `StopProgram` must call `ShutdownIo` before resetting the form, the same way the program does. The output-thread test should then pin down that the program's end, not the window's, stops the thread before the ports close.